The lab tool test that keeps the fault-operation table in step with the README misses operation names that platform code hands to `Value` or `SetValue` calls. An operation used only that way could go undocumented without the test noticing. The help test also skips the `vm` and `meditech` commands. Both tests should cover these so the README and each command's help stay complete.

The table test scans every .cpp under platform for quoted names shaped like "prefix.Name". It finds them in two places: as the first or second argument of CheckFault, Faulted, Fault, InjectedFault, Refused or Record, or in an `op = "..."` assignment. Platform code probably now also names operations through Value and SetValue calls, for instance answers that come from the fault table. Those names never reach the asked set, so an operation missing from the README would pass. I'll add Value and SetValue to the alternation rather than matching every quoted dotted string. The broader match would catch log text and other literals that aren't operations. The search has no word boundary, so Value already matches inside SetValue, and inside any other name ending in Value. That is the same looseness Fault has with InjectedFault. Listing SetValue keeps the intent readable. The real filter is the lowercase-prefix, dotted shape of the argument.

The help test loops over a fixed list of commands. Each must answer `--help`, `help <command>`, and `--help` after a lab directory and `--vms`. The `vm` and `meditech` commands aren't in that list yet, so I'll add them. Each then has to explain its options on all three paths.